Browser links in the app are opened in several places: the desktop platform actions, OAuth sign-in, and the legal documents on the terms and register screens. Each calls the desktop service directly. All of them should go through one shared path, so external links behave the same everywhere and can be changed in one place.

Today the desktop `PlatformActions::openUrl` lambda calls `QDesktopServices::openUrl` directly. `AccountOAuthScreen::startOAuth` does the same to open the authorize address, and `openLegalDoc` in the legal docs code wraps it again for the terms and register screens. That gives three separate routes to the system browser. I am adding one shared helper, `openExternalUrl`, in a new platform header and sending every caller through it. I could have built on `openLegalDoc`, but that belongs in the legal module and is keyed by document kind, so a general platform helper fits better. I drop `openLegalDoc`, and the legal code keeps only URL building through `legalDocUrl`.

The screens call `openExternalUrl(legalDocUrl(kind))` directly. Each caller's boolean result has to keep its meaning. For OAuth, a false result still marks `browserFailed` while the pending sign-in stays. The legal screens still show `couldNotOpenBrowser` on failure. I remove the now-unused `QDesktopServices` includes. A test should check that a failed open still reports false to every caller.